The language dialog tests reach straight into the dialog's and the main window's child widgets as public members, such as `dialog->Ed_Idioma` and `window.FBien->Et_Iniciar`. That ties the tests to the old form classes (`TFIdioma`, `TFPrincipal`) and their public fields. The shell classes are being renamed to English names (`LanguageDialog`, `MainWindow`, `WorkspaceScreen` and others), and their widgets are becoming private. The tests have to keep checking the same things afterwards: the language choices, the accept, cancel and close paths, the translated labels, and that the choice survives a restart.

Right now the test helper `Run` hands its callback a `TFIdioma*`. The callback then reads and drives the dialog's widgets as public fields: `Ed_Idioma` for the combo box, `Et_Idioma` for the heading, and `Bt_Aceptar`, `Bt_Cancelar` and `Bt_Cerrar` for the clickable labels. The welcome-page test builds a `TFPrincipal` and walks a chain of members: `window.FBien->Et_Iniciar`, `window.FImpLibre01->FHFolio01->TitleLabel()`, `FHPresenta01->Et_Titulo`, and `CommandIcon(...)` on the workspace. Every one of those accesses depends on the widget being a public member with exactly that name.

The dialog implementation is moving to `LanguageDialog`, and its widgets are becoming private members such as `title_` and `closeCommand_`. Once that happens the member accesses no longer compile, and the main window and workspace classes are going the same way. The object names stay put, though: the constructor still calls `setObjectName("Bt_Cerrar")`, `"Pn_Titulo"` and so on. So the stable contract a test can rely on is the Qt object tree, not the C++ field layout.

I could add public getters to each class for the tests, but that would bring back the coupling I am trying to remove, and every screen would need a growing accessor surface. Making the test a friend has the same problem. A lookup by type and object name instead, `Child<T>(parent, "name")` from the shared UI support header, leaves the production classes closed. The workspace and screens tests are switching to the same helper, so all three files will read alike. I'll include `support/ui_support.h` and pull in `zirvo::testing::Child`.

Nested widgets need the lookup to go step by step. `Et_Iniciar` lives under the welcome page `FBien`, and the presentation title lives under `FHPresenta01`, which sits inside the workspace `FImpLibre01`. I'll resolve each level with its real type: `WelcomePage`, `WorkspaceScreen`, `PresentationPage`, `NumeratorEditor` and `MarginalEditor`. This means the types have to be right. `Bt_Idiomas` is a `QPushButton`, while `Et_Iniciar` and the dialog buttons are `ClickLabel`s, so if I ask for the wrong type the lookup probably finds nothing rather than the widget I wanted. I'll need to check how the helper reports a miss. A clear failure is much better than a null dereference in the middle of a test. `CommandIcon` and `TitleLabel()` stay public methods, so those calls just run on the looked-up parent. Key clicks and `reject()` act on the dialog itself and need no lookup. The `qobject_cast` inside `AnswerNextModal` just switches to `LanguageDialog*`.

Repeating the lookup inside the choice loop is a little wordy, but it stays correct because the lookup is cheap and the widget never changes. The rest of the work is the renames at every call site: `Run`'s callback type, the lambdas, and the window construction. Other test files and the implementation files change alongside, and anything else that still names `TFIdioma` or `TFPrincipal` will need a look.

What I don't want to touch is what these tests assert. They should still cover the number of entries and that the combo is not editable, every way of finishing the dialog, the Spanish and English texts of the heading and close label, and the screenshots. In the restart test they should still check that the welcome page and the editors switch to English, that the workspace's save tooltip and the window caption keep the starting language, and that the stored choice persists. If the tests pass unchanged apart from how widgets are reached, the refactor has kept the behaviour.